The scalar run finishers and the vectorised tile finishers each build their own table of per-row finishing functions. Each also repeats the same rule for where a row number lands: on the menu, on the row below it, or on the row above it. Keeping two copies of that rule in step is error-prone, and both are keyed on references to table objects rather than on a plain position. I want one shared ordering of every row that both sides index into, with finishing results unchanged for every row number.

Right now `finish_run` and `FinishTile` are templated on a `const Coefficient&`. `menu_finishers` and `MenuTileFinishers` expand over `table::kMenu[I]`, and the two below-menu and above-menu rows are instantiated separately. `finisher` and `TileFinisherOf` then each branch the same way. A number below 1 gets the `kBelowMenu` instantiation, a number above `kMenuSize` gets `kAboveMenu`, and anything else indexes the menu array at number − 1. Any change to how rows are ordered or grouped has to be made in both files by hand. Using references to array elements as template arguments is probably also more fragile than it needs to be.

I'll give the table one canonical order, menu rows first, then the below row, then the above row. The table will have a constexpr lookup from position to row and a mapping from row number to position. Both finisher templates then take a `std::size_t` index and read `final`, `guard` and `scaled` from the row at that index as constexpr values. A single index sequence covers every row, so neither caller needs its own special cases. I prefer this to keeping reference parameters and just sharing the branch logic, because an integer index keeps the template arguments simple. It also lets the full array be built in one expansion.

The edge cases are row numbers of zero or less, exactly `kMenuSize`, and `kMenuSize + 1` and beyond, which must keep landing on the same rows as before. The identity check in `finisher` stays. A test should check, for numbers across all three ranges, that both the scalar and the tile finisher give the same values as `pair_value` on that row.